When an order is marked delivered and the board asks who carried it, the deliverer picker still asks "Quem leva os pedidos?" (who is taking the orders), as if they were just leaving. For orders found to have already gone out, it should ask who took them.

Today `DelivererPicker` hardcodes its buddy label "&Quem leva os pedidos?", and `DeliveryBoard::pickDeliverer()` takes no arguments. So the same question appears both from `saiuParaEntrega` (dispatch) and from `entregue` when `plan.asksDeliverer` is set. In that second case the orders are already out, so the wording is wrong. The dialog's behaviour is fine; only the question differs. Rather than add a second dialog class or a flag, I let the picker take its label text as a constructor argument. Its default stays the dispatch wording, so other callers are unaffected. `pickDeliverer` takes the label and passes it through.

Dispatch passes "&Quem leva os pedidos?" and delivery passes "&Quem levou os pedidos?". Both keep the '&' so the mnemonic still focuses the list. The header comment should say the picker also serves orders found to have left. In `stateTable`, the test should find the QLabel whose buddy is `entregadores` and compare its text per key. S and F5 should give the dispatch wording; the other keys should give the past tense.